The string-table lookups for the settings' choice lists, headline and time format use bare numbers like 40013 and 40000. The header comments in EvaluationOptions point at those same numbers. That makes the code hard to read, and it can silently drift from the resource definitions. The lookups and the comments should refer to the resource strings by their symbolic names.

Right now completeLoadedSettings calls loadText with raw string IDs: 40032, 40013, 40033, 40000, 40160, 40002, 40043, 40001, 40019 and 40028. EvaluationOptions documents its powerModeItems and correctionItems pointers as "(40013)" and "(40000)". Nothing ties these numbers to the resource script, so renumbering a string there would break the lookups without any error. I will include resource.h in the settings source and switch every lookup to its IDS_ name, such as IDS_POWER_MODE_CHOICES and IDS_CORRECTION_CHOICES. I also update the two header comments so a reader can search for the symbol.

The smoothingItems comment still says 40160. I could probably align it with IDS_SMOOTHING_CHOICES too, but it is worth a second look. I have to confirm that every IDS_ symbol in resource.h carries exactly the old numeric value, because any mismatch would load the wrong text. A test should load the settings and compare each choices string, plus the headline and time-format defaults, against the values that came back before the change.